When the server answers a waybill start or arrival action with a non-JSON body, such as an HTML error page from a proxy, the app's behaviour is not pinned down by the tests. For both the state page and the orders screen, the user should get the matching failure toast ("开始失败" or "运达失败") and the list should not reload, just as for a refused action.

The data-driven outcomes test in TestWaybillActions covers three kinds of reply for each trigger (state page start, state page arrival, orders start, orders arrival). "ok" is one. "refused" is an envelope with code 2, and it expects the matching failure toast and no reload. "transport" is a 500 status, and it expects no toast and no reload. A 200 response whose body is not JSON is not covered. In practice a gateway returning an HTML page like "502 Bad Gateway" is a real case. Without a test, the parsing path could quietly treat it as success and reload, or drop it as silently as a transport error. The app code that parses these replies still needs a look, to confirm it treats an unparsable body as a failed action and shows the toast.

I'm adding a "not JSON" reply kind instead of folding it into "transport". Its expected outcome differs from transport: it should show "开始失败" or "运达失败" for the action, the same as "refused", and not reload. The scripted server probably needs a raw-body reply builder, ScriptedReply::raw. I'll use it with an HTML snippet and extend the comment on the reply column. There are four new rows, one per trigger, so the test pins down the toast text and the absence of a reload on every path.